The controller's side of the private link refuses every reply from the processor except the connection challenge. The KICK MIDI source, active depth, settings submission and settings snapshot replies are all dropped, so none of these exchanges can finish even though the processor now answers them. The controller should route each of those replies to the exchange it belongs to. Only the exchanges that are still missing should keep being refused: Time, edited previews and telemetry. A new challenge should also clear the old correlation's settings state, so stale band-edit data cannot carry over to a new connection.

Today `Controller::notify` admits a message only if it has an ID, the controller is not terminated, and the link's connection session still matches the one the reply arrived on. It then checks the ID against `kHandledReplies`. That list names the MIDI control reply, the fixed trigger and control replies, edited preview, the four legacy telemetry replies, active depth, submit and snapshot. Any match returns `kResultFalse`, and anything else falls through to `receiveChallengeReply`. So every exchange except the challenge is dead on the controller side. The comment in `beginPrivateChallenge` also admits that the settings snapshot and pending submission are not dropped on a new challenge yet.

The processor side now dispatches MIDI source, active depth and all the submission variants to real handlers. The controller has to match that. I will shrink the list so it holds only what is still missing and rename it `kUnavailableReplies`, since the name should say why those IDs are refused. The dispatch order matters. The MIDI control reply goes to `receiveMidiSourceReply` before the unavailable loop. Active depth, submit and snapshot go to their own receivers after it. Whatever is left still ends in the challenge reply. Another option is a table of ID-to-member-function pointers, but a few explicit `same` checks read closer to the processor's matching dispatch and are easier to keep in step with it.

The handlers in the other source files need one shared gate, and I will add two helpers for it. `privateSession()` returns 0 when the controller is terminated or `destroying_` is set, and otherwise the link's connection session. That session is itself 0 unless the caller is on the owner thread and the link is linked. `challengeConfirmedFor(s)` holds the confirmation test without the session lookup. A handler that has already read the session can then test confirmation against that same value instead of reading it a second time. `challengeConfirmed()` stays as `s != 0 && challengeConfirmedFor(s)`, so its behaviour does not change.

On a new challenge, `beginPrivateChallenge` now clears `settingsSnapshot_`. It also marks a pending submission as `kStale`, which is status 4 in the record's numbering. A submission that was already applied or refused keeps its result, because `submissionRecord()` reports the last answered outcome. Since every reply arrives inside the controller's own send, a late reply for the old session is already rejected by the session check in `notify`. The stale mark just makes the abandonment visible to observers.

Tests should check the following. Each newly routed reply reaches its receiver while connected. The Time, edited-preview and telemetry replies still return `kResultFalse` without touching the challenge. A reply whose session no longer matches is refused before dispatch. After reconnecting, a pending submission reads as stale and the snapshot is empty. Once terminated or being destroyed, `privateSession()` gives 0. The band-edit, active-depth and MIDI-source files that implement the receivers need a look to confirm that they use this gate.